When the installer runs from a terminal, the progress line never says whether the download source or the card is setting the speed. The graphical window is getting that hint. The terminal front end should show the same pace text so users can tell why an install is slow.

The terminal display today reacts to only four signals from Installation: stepChanged (which calls display.step), progress (which calls meter.update), logLine and finished. Installation is gaining an activityChanged signal. It carries the current phase text with a pace remark appended, for example "Die Karte bestimmt das Tempo.". The meter can now swap that text in through setActivity without dropping its samples, and the terminal never hears about it. I'm not going to print the new text the moment it arrives. A separate line would break up the progress output, and the remark changes at most once per PaceWatch interval anyway. So the display method only calls meter.setActivity. The new wording then shows up with the next progress line, which keeps it in step with the figures. This differs from the window, which redraws statusLabel immediately.

Edge case: when neither side waited a noticeable share of the interval, the pace text is empty. How the activity string is composed in that case is probably worth checking in Installation, but the terminal doesn't care; it just stores the string. A terminal test should pin down that after activityChanged, the next progress output carries the new text while the numbers stay the same.